On FAT and exFAT volumes, the library mirror treats every file as changed whenever the kernel has dropped it from its cache and numbers it anew. Tags then get re-read for files that did not change. The mirror should recognise such files by name, size and modification time, so that rescans stay cheap.

Today a file's stamp includes its inode number, and the listing code only keeps a known entry when `kept.inode == listed.inode`. FAT (0x4D44) and exFAT (0x2011BAB0) are in the `kFullyWatchable` table, but their inode numbers are made up per cache lifetime. Once the kernel evicts them, a later listing hands out new numbers. Every file then looks new and its tags are read again. I'll add a platform predicate next to `isFullyWatchable` that masks the type to 32 bits the same way and says whether a file system keeps inode numbers. It is false only for those two magics, so every other file system keeps today's behaviour. I'll also annotate the exFAT entry in the table.

Other code needs to change too. The mirror decides per folder through `folder.fileSystem`. An unknown type counts as keeping inodes. On FAT a name match is accepted regardless of inode, and the stored inode is updated to the new one. The stamp check compares only size and modification time. `watchFolder` must record the file system type even when there is no watch. A test fakes FAT with an inode that shifts on every listing and expects only the new file to be read. A second test uses a real loop-mounted vfat image where the machine allows it.